The finished-dialog test file does not follow the project's source formatting. Its includes are not in sorted order, and its data-driven test tables put each row on one very long line, so a formatter run rewrites large parts of the file. That noise hides real edits in later reviews. The file, like the other test files, should be brought into the formatter's style so that running the formatter leaves it unchanged. Every test row, name and expected string must stay exactly as it is, and test behaviour must not change.

The test class for the finished dialog has three data functions. Each fills a QTest table with rows that are currently written one per line, and the rows of the first chain a mode letter, file names, a byte count and a long expected summary with \r\n escapes. Those lines run far past any sensible width. The include block also lists "fakes/fakeservices.h" before "convert/outputnames.h", which is not alphabetical. Nothing here is a behaviour problem. The file was simply written without running the formatter, and the same is true of the other test sources, such as the CLI, batch-plan and status-text tests.

I want the formatter to own the layout rather than hand-wrapping the rows. Two other options come to mind. I could fence the tables with format-off markers and align them as columns, or I could wrap them by hand in my own style. Either way the files would keep drifting from what the tool produces, and every future edit would need the same care. So I will run the formatter and accept its output, including choices I might not have made myself. It breaks before most string operands but keeps a path and the qint64 that follows it on one line. For a few long row names it moves the whole chain onto the next line. Local neatness matters less to me than the file being stable under the tool.

The real risk is changing data while moving text around. Each expected string has to stay byte for byte the same. That covers the \r\n sequences, the double space in "Size:  kb" for the 999-byte row, the leading space in " Width: 640", and the trailing space in "Click 'Browse' to browse the folder: ". Empty strings used as expected values or as a cancelled file name have to stay as empty literals, not merge into a neighbour. Row names such as "format chosen in the editor" must not change, because they identify the failing row in test output. The column order of each row has to match its addColumn calls exactly as before.

Sorting the includes means "convert/outputnames.h" now comes before "fakes/fakeservices.h". That only matters if one of those headers silently depends on the other being included first. I should check that the fakes header compiles on its own. If it does not, the fix belongs in that header, not in keeping the includes unsorted.

The other test files get the same treatment in the same pass. Class braces go on their own line, access specifiers take the formatter's indent, and long QCOMPARE and argument lists are wrapped. Long literals, such as the status-text reset hint, may be split into adjacent string literals. That is fine, because the compiler joins them back together. I should still read those splits to confirm that no space is lost at the break.

No new test is needed, since behaviour must not move. What I should confirm is that every data-driven test still runs the same rows with the same names and passes as it did before. I should also confirm that a check-only formatter run over the test sources reports no differences, so the layout stays pinned from now on.